Every plugin editor, the filter editor among them, repeats the same code: load the background, size the editor from it, build the layout on open, follow parameter changes, and pass control changes to the effect. This duplication drifts apart and should live in one shared place.

FilterEditor currently derives from AEffGUIEditor and owns its own background bitmap. It sizes itself with setRectFrom, forgets the bitmap in its destructor, and calls openLayout with kLayout and kRowCount in open. It forwards setParameter to followParameter and valueChanged to automate over 0..kEditorParams-1. The demo, reverb and vintage maximizer editors repeat almost the same code. They have already drifted: the vintage open checks for a null background, but the filter's does not. I want one LayoutEditor base that takes the background id, the layout table and the parameter range, and deduces the row count from the array.

FilterEditor then shrinks to its constructor, with the follow-at-idle comment moved onto it. hasSkin becomes the base's hasBackground, so any caller of hasSkin probably needs updating. The base's open must handle a missing background. Tests should cover that case, and also check that controls follow setParameter and that only tags inside the given range are automated.